Whether a window is open is tracked twice today: once in boolean flags on the global state (tag tool, code window, debug, assistant and others) and once in the window registry. The two can drift apart. Open/closed state should come from one place, which is the window itself or the registry.

Right now the tag tool passes `&Global::TagToolLoaded` into its `SingleToolWindow` config. The click handler `Tlb_Tag_ButtonClick` checks `!G().CodeLoaded || !Frm_Code::exists()`. `Frm_Code` sets `CodeLoaded` itself in `FormLoad`, `FormUnload` and the destructor. That is the same fact kept in two places. `Frm_Code` already tracks `s_instance`, and the registry already answers `isLoaded` for each window. So the global flags are redundant bookkeeping that other code has to keep in sync.

My plan is to give `Frm_Code` a static `IsLoaded()` that checks both `s_instance` and a member `m_loaded`. That member is set in `FormLoad` and cleared in `FormUnload`. I want both conditions rather than `exists()` alone, because there is probably a window between construction and `FormLoad`, or after `FormUnload`, where the instance exists but should not count as loaded. The tag tool can then use that single call.

Other places need the same swap. `SingleToolWindow` has to drop the `loaded` pointer from its config. The `ToolStates` table in `Frm_Code` has to ask `reg.IsLoaded(window)`. The assistant, debug and project-manager checks should go through `TheRegistry().IsLoaded`. Tests should check that `Frm_Code::IsLoaded()` flips across load and unload. They should also check that tool positions are saved based on registry state, not on the old flags.